The map-pixel hit test sits on the hot path of mine placement, which asks it about one point after another, and the fill and the mouse use it too. Today every answer is an out-of-line call. The hit test should be cheaper per point while giving exactly the same answers, with the same public signature and results.

Right now cellAtMapPoint is defined out of line in this file. It calls a local lookup helper, which fetches the per-side SideTable from tableFor, checks bounds against width and height, and returns the stored PixelCell. A c below 0 then becomes nullopt. The table itself is already built once per side from cellAt, so the per-point cost is the function-call chain. Mine placement hits that chain for point after point. Callers in other translation units can't inline any of it, because the table lives in this file's anonymous namespace.

I'll move the hit test into the header as an inline function. The header then needs to see the table, so PixelCell moves there under a detail namespace with a plain PixelTable view: width, height and a const pointer to the cells. It gets one out-of-line accessor, detail::pixelTable, which wraps tableFor. SideTable stays private and just stores detail::PixelCell, and the lookup helper goes away. The header needs cstdint for the int8 fields.

The edge cases have to behave as before: negative x or y, x or y at or past the size, and black corners stored as -1. The pointer into the vector stays valid only if tableFor's tables are built once and never rebuilt, which probably holds but is worth checking. Tests should compare cellAtMapPoint against cellAt for every pixel of each side, plus out-of-range points.